When zooming into a thing, the enclosing copy in the new diagram keeps the size the thing had. The things copied in with it stand where they stood in the parent diagram, so they can fall partly or wholly outside the copy's outline. The copy should grow where it stands until it holds every inner thing. It should keep the usual gap around them and put its name at the top, as any container with inner things does. Then the zoomed-in diagram reads correctly as a container and its contents.

Today the store side has only AroundInnerShapes. It runs one aggregate query over tblShape for a parent and takes MIN and MAX of the pin minus and plus half the width and height. It returns nullopt when the query brings back no rows or a null first value. That covers every child row, states included. To frame the enclosing copy around its inner things I need the same edges with states left out. States are scaled with their object separately, in ScaleStatesWithObject, and should not drive how far the container grows.

I don't want to copy the query into a second function. Instead I move it into a helper in the anonymous namespace that takes the parent and an extra SQL condition beginning with AND. AroundInnerShapes passes an empty condition, so its statement and its result stay as they are. The new AroundInnerThings adds a Type IN clause built from OpmTypes::SqlList(OpmTypes::IsThing). It is held in a function-local static string so it is built once. That needs the OpmTypes include. The helper's null check matters here: a parent with no things but some states must give nullopt, not edges built from null values.

On the zoom side, FrameInnerThings reads the frame's pin and size. It asks PageLayout::GrownToHold for a larger box and writes it back. Then it stores the holding-things look through the new ContainerLook::StoreHoldingThings. This runs before MakeRoomAroundGrown, so neighbours move away from the final size. Those pieces live in their own files. A test should check that AroundInnerThings ignores state rows and returns nullopt when only states are inside. It should also check that AroundInnerShapes still counts every child row.